The quixlib benchmarks are each registered with default settings, one call at a time, so there is no single place that says how CPU-bound work like encoding, decoding and name lookups should be measured. The comparison benchmarks (rapidjson, protobuf, unordered_map) have the same problem. All of them should be measured the same way, so that quixlib numbers can be compared fairly with the other libraries.

Right now the registration lambda calls benchmark::RegisterBenchmark directly for each dataset's encode, encode-reused-buffer, decode and decode-nested-lazily cases, and for the three lookup benchmarks. It builds each name by concatenating with d.name and passing .c_str(). The comparison file does the same. Any setting that suits CPU-bound work would have to be chained onto every call in both files, and the two files would easily drift apart. So I'm adding a shared header, quixbench/cpubound.h, with a RegisterCpuBound helper that takes the name as a std::string plus the function and any extra arguments. Both files then route through it. That puts the measurement policy in one place. It probably also drops the .c_str() on temporaries, because the helper can own the string until it forwards it.

I'm keeping every benchmark name and argument exactly as it is, including the true and false flag passed to Decode, so earlier results can still be compared by name. Alongside this, the comparison file gains rapidjson and protobuf encode-reused-buffer variants to match quixlib's. A check should confirm that listing the benchmarks gives the same quixlib names as before. It should also confirm that every benchmark picks up whatever settings the helper applies, which still needs a look in cpubound.h.